The Qt build of the program never connects the main form to the system's printers or to PDF output, so printing does nothing in the desktop app. The Qt program should give the form its printers at start-up, so that printing and PDF export work.

Right now main makes the QApplication, sets the Fusion style, builds the QtServices and a Form1 from qt.services(), and hands the form to MainWindow. Form1 is getting a Printers pointer that defaults to nullptr, and a null pointer means a build without printing. Nothing in this entry point sets that pointer, so the Qt program behaves as if it had no printer even though a Qt printer backend exists in print/qt/qt_printers.h.

The fix is to make a kv::QtPrinters in main and point form.printers at it before MainWindow is built, so the window and its commands see it from the start. I am not folding it into QtServices or the Form1 constructor. The printer is optional, and keeping it as a plain pointer lets builds without Qt printing leave it null. The object lives on main's stack after form, so it lasts as long as the window and the event loop. The print commands probably still need to check for null. A test could check that a form with printers unset simply has no printing, and that one given a printer uses it.